Two kinds of scene content are lost when a scene is saved to a VRML 1 file and read back in. The first case is a node whose own fields lead back to it. An example is a transform whose centre is driven by its own translation, or a node-pointer field holding the node itself. That link does not survive. The second case is nodes a file placed inside a built-in primitive's separator, such as a Separator inside a Sphere. These are not written back. Saving and reloading should keep both, and a plain primitive with nothing added should still be written as a plain block.

Today `WriteNodeBlock` writes the DEF/USE header, opens the block with the container keyword, writes the node name and fields, and then handles the shape's separator. For a shape that is not a built-in macro it recurses into the separator. For a built-in primitive it writes nothing. The primitive builds its own profile from the first nodes of its separator, so skipping the separator loses anything a file put after those nodes. In a file like "Sphere { Separator { DEF 12_3 Transform { } } }" followed by "USE 12_3", the transform vanishes, and the USE then has nothing to refer to.

The self-reference case has a different cause. The reader learns the name given after DEF only once the block is finished. A reference to the node from inside its own fields therefore cannot be resolved. This covers a node-pointer field holding the node itself, and a field whose module source is a field module whose field belongs to the same node. I plan to detect this with a helper, `RefersToItself`, that walks the node's fields. When the node is being defined here and refers to itself, the writer emits a "NodeID" line right after the opening brace, so the reader can bind the id before the fields are read. I only emit the line in that case, so ordinary output stays unchanged. The reader probably needs to register the node as soon as it sees NodeID; I still have to check that path. The alternative is always writing NodeID, but that would churn every saved file.

For primitives I add `WriteAddedToPrimitive`. It takes a fresh instance of the same class, `FreshOfClass`, and compares it to the existing separator. The fresh instance's separator holds only the profile nodes, so anything past that count is file content, and I write only that part. If nothing was added, nothing is written, and a plain Sphere stays "Sphere {\n}". Shared nodes inside the added part must go through the usual DEF/USE bookkeeping so the later USE still matches. I also include SgCamera here for a related check on camera fields fed by connections.

Edge cases I need to handle include a vector field of node pointers, which the self-reference check skips. Another is a field with a module source but no module. A third is a module that is not a field module, where `GetModuleKind` must be kField before the cast.

The tests should cover several behaviours. A transform whose centre is connected to its translation must read back with centre equal to (4, 5, 6), and must then follow a new translation. A TestShape whose profile points to itself must point to the read-back node. The sphere file must survive two round trips unchanged, with the separator holding two children and the second child identical to the top-level USE'd transform. A plain sphere must still be written as a bare block under the ROOT separator.